When paging backward in the reader and the previous chapter gets read in, the reader should keep the page the user was on in view and not jump elsewhere. The next backward turn should then land on the last page of the previous chapter, not its first page or some page in between. Turning back should feel continuous, and the test for it should demand exactly that.

The test today turns back until `vzlookUp_Index` reaches 2, meaning 第3话, the third in the list, has been read in. It then presses back up to three more times and only waits for the chapter label to contain "第3话". That passes even if inserting the earlier chapter shifted the content offset and moved the view, or if the back turn landed on the first page of 第3话. So it cannot catch a lost reading position, and I suspect the reader loses it when it prepends pages in front of the current offset. The offset handling on insert still needs a look.

I am tightening the test to pin the exact outcome. First I wait until `isLoadingShown()` is false and `waitStill()` holds, so any jump has already happened. Then the label must read exactly " 第4话  1/kPages ", and `positionAt` on the collection view's x offset must give chapter 3, page 0. I check the offset as well as the label because the label could be right while the view is wrong. Then I press back, stopping once the label changes, and require " 第3话  kPages/kPages ", the last page of the previous chapter.